When a first start is stopped after Pelk.ini is written but before the demo's accounting store is in place, later starts do not repair it cleanly. The unfinished store's temporary files stay in the program's "conta" folder, and today every start rewrites DB_PATH to the demo folder whenever Pelk.ini exists, even if it names a store folder elsewhere. The next start should finish the demo store only when DB_PATH names the demo folder and no store is there. It should remove temporaries left by processes that have ended. A store folder named elsewhere should stay untouched, and its missing store reported.

Right now PrepararContaDemo returns if Pelk.ini is missing. Otherwise it writes the program folder's "conta" into CONTA_DB's DB_PATH on every start and then calls CrearConta(carpeta, true) inside a try. That overrides whatever folder the user or company configured, so a shared store folder named elsewhere is silently replaced by the demo's. It also does nothing about the "conta.db.nueva.<pid>" file, and its -journal, -wal and -shm companions, that a killed start leaves behind while it builds the store.

I want to stop writing Pelk.ini here. I will give the demo folder a name of its own, CarpetaContaDemo. I will read the configured folder through CarpetaConta and compare the two after cleanPath/absolutePath. The store gets made only when they match and conta.db is absent. An empty or different DB_PATH is left alone, so a missing store there stays an error that the payments report. Whether an older, empty Pelk.ini ends up naming the demo folder depends on what PrepararCarpetaDemo does before this runs. I still need to check that.

For the temporaries, the other file already has pid-checking cleanup logic. I will use it through a shared BorrarTemporalesHuerfanos that takes a folder and a pattern: "^conta\.db\.nueva\.(\d{1,10})(-journal|-wal|-shm)?$". I will sweep only the program's own folder, because a folder that DB_PATH names may be shared with workstations whose processes this one cannot check. A temporary belonging to a running process must survive.

Separately, EstadoPago gives way to PagoPendientePorId, which returns the payment only while it is pending, through LeerPago(c, id, true). Its callers need updating.

Tests should pin down several things. The first case is no store with a dead process's temporaries: the store is created, the dead files are gone and the live one stays. The second case is an empty Pelk.ini. The third case is DB_PATH pointing elsewhere, where nothing is created there.